The end-to-end test for the report button looks at the PDF's first page only when pdftoppm is installed. Without pdftoppm it branches off and prints an info line. The missing-tool case should not need its own branch or a noisy message. The test should stay quiet and compact, and still fail on a blank first page.

Today reportButtonWritesAPdfBesideTheProtocol calls firstPageInk on the written PDF. If that returns -1, the test prints an info line saying pdftoppm (poppler-utils) is not installed and the first page is not looked at. Otherwise it checks with QVERIFY2 that the ink count is above 10. The if/else only exists to carry that message, and it splits one assertion in two. The -1 meaning is a convention of firstPageInk, so I keep it but note it in a short comment beside the call.

I fold both cases into one QVERIFY2: ink must be either -1 or greater than 10, and the message stays the ink count. This keeps the real failure, a page with 10 or fewer ink units, and passes quietly when the tool is absent. Skipping the whole test would throw away the checks just above it, which assert the openFile output and pdfPages(pdf) >= 1, so I don't do that. Any other negative value or 0 through 10 still fails. Nothing outside this function should need to change.